Computing rotated seeds for a batch of challenges is slower than it needs to be. Every chain rebuilds the Horner modulus, the scaled coefficients and the reciprocal used for the reduction, even though all chains of one challenge share a tau. Each digest's eight-step Horner evaluation also runs to completion before the next one starts. As a result, the long chain of dependent 128-bit multiplications sits idle. I want the rotations computed faster for whole batches. The results must stay bit-for-bit the same as evaluating each recipe on its own with `mod_u128_horner`.

Today `rotated_seeds` cuts the recipes into sets of `SHA512_MAX_LANES` and passes each set to `rotated_seeds_in_lanes`. There, each recipe's `HornerEvaluation` is constructed from its digest, the coefficients and its tau. That constructor computes `enhanced_tau`, `scaled_coefficients`, and the little-endian bytes of both. Later, `evaluate` builds a fresh `MulPow64Mod`, whose constructor computes a two-word reciprocal. It then runs the eight Horner steps, and one evaluation finishes before the next begins. `MulPow64Mod::operator()` lives out of line in this file, so the compiler sees each reduction as an opaque call.

That gives two costs. First, all the per-tau work is repeated for every chain, although a challenge's chains all carry its tau. Second, each Horner step waits on the step before it through a multiply, a reciprocal estimate and corrections. With one digest at a time, nothing fills that latency.

I'll split out the per-tau part into a `HornerModulus` holding `e`, `s`, their byte forms, and the `MulPow64Mod`. `HornerEvaluation` then keeps only a reference to it plus the label length and the parts. It also gets a `step(acc, h, j)` that does one Horner step. An `evaluate_together` helper walks j from 0 to 7 in the outer loop and the digests in the inner loop, so independent chains interleave. For that to pay off, `operator()` has to be inlined, so it moves into the header unchanged.

In `rotated_seeds`, I'll take three lane-sets at a time. Within that chunk I deduplicate taus by a linear search over the distinct ones found so far, and build one modulus per distinct tau. Each recipe gets a pointer to its modulus, and `rotated_seeds_in_lanes` takes a span of those pointers instead of the coefficients. I could instead precompute moduli for all recipes up front, but that needs heap storage sized to the input. A bounded chunk keeps everything in stack arrays. The only price is that a tau straddling a chunk boundary is computed twice, which is still correct. Hoisting only the `MulPow64Mod` would leave the coefficient scaling repeated.

The parts hold spans into the modulus's byte arrays. So `HornerModulus` must never move or be copied: I delete its copy operations and build each one in place in a `std::optional` inside an array that outlives every evaluation in the chunk. The output offset becomes `from + first`, and partial final chunks and partial final sets must both work. `mod_u128_horner` builds a local modulus and evaluation and should give the same value as before. I'm also dropping the value-initialization of `symbols` in `draw_horner_domain`. That relies on both the buffered draw and the fallback writing every column, which I still need to confirm in `draw_from_buffer`.

Tests should compare `rotated_seeds` output against per-recipe `mod_u128_horner` plus the stream seeds. The recipe counts should be below one set, exactly one set, not a multiple of the lane count, and above three sets, with taus repeated both within and across chunks. Tests should also cover a modulus whose high word is zero, so the `d1_ == 0` branch runs, and check that `mul_2_64_mod` still agrees with a reference.